Every list page (employees, sales, closings, categories, payment methods, customers, services, promotions, stock) positions its floating "new" button with its own copy of the same geometry code and margin constant. The placement should come from one shared place, so the pages stay consistent and a future tweak happens once.

Today EmployeesPage::placeNewButton returns early when m_newButton is null. Otherwise it takes the button's sizeHint, expanded to at least 56 pixels tall, and sets its geometry in the bottom-right corner, inset by a file-local fabMargin of 16. Then it raises the button. The same four lines and the same constant are copied into the other list pages, and StockPage runs them in a loop over its tabs. Nothing is wrong with the behaviour. The problem is duplication: one page could drift from the others.

I'll move the placement into a helper in the shared floating_button header and include it on each page. Each placeNewButton then becomes a single call, and the per-file fabMargin constants go away. A method on a common page base class was the other option, but these pages don't clearly share a base, so a free function is simpler. The helper has to use the button's parent size, since it no longer runs inside the page. I'll leave the null checks in the callers as they are, including where ServicesPage and PromotionsPage have none. A test should confirm the button still lands 16 pixels from the bottom-right corner, is at least 56 tall, and ends up raised.